The calculators can now write a calculation tape, but the shared key-script test harness has no way to check it. Scripted runs never attach a tape. When the guard around a key shows a run-time error box, the harness does not pass that box text back to the core the way the form does, so an error line could never be written in a test. I want table-driven tape tests for both the standard and scientific windows. Each row gives keys, and optionally a pasted text between them, plus the tape lines expected. Each row should also show that having a tape attached changes nothing the window shows or keeps.

Today `SciRun` and `StdRun` drive their cores through `RunGuarded(dialogs, ...)` for every click, typed character and menu command. They record boxes in a `RecordingDialogService`, and `CheckWalk` expects no boxes at all. Neither run calls `SetTape`, and nothing reads `CalcTape::Lines()`. So the tape behaviour the cores are gaining has no coverage: lines on "=", function lines such as sqrt(16), percent shares, quadratic solutions, and a line for each error box.

Error lines come from two places. When the core itself shows a box, as in `ResetAfterError`, it writes the failed line from its pending `FTapeLine`. When a key throws, though, the guard shows the box, and the core never sees it. The form handles this by passing the box text to `RunTimeErrorShown`, which is what `RunGuarded`'s failure callback is for. The harness has to do the same, or any row that ends in a run-time error would miss its line and the test would not reflect the real window. I still need to check that `RunGuarded` accepts that third argument in the way I expect.

I'll give each run a small `Failed()` that returns a lambda capturing `this` and forwarding the box text to `calc.RunTimeErrorShown`. I'll pass it to every guarded call: the four in `SciRun` and the two in `StdRun`. I considered watching `dialogs.boxes` grow after each key and calling `RunTimeErrorShown` from that. It would be wrong, because it would also fire for boxes the core shows itself, and those already write their line in `ResetAfterError`, so that line would appear twice. Only the guard knows a box came from a caught error, so the callback is the right seam. `RunTimeErrorShown` checks `FTape` itself, so runs without a tape can pass the callback unconditionally.

For the tape itself, a `TapedRun<Run>` template derives from either run, holds a `CalcTape` and attaches it in its constructor, so lines are written from the first key. `Lines()` copies the tape's lines into a vector for comparison. Pasting matters because a pasted number enters a calculation differently from typed digits. So `Paste` calls `calc.PasteNumber(text, false)` under the same guard and callback, just as the form pastes. A `TapeRow` holds a name, the keys, the expected lines oldest first, an optional `pasted` text and the keys typed `after` it. `RunTapeRow` plays the keys, pastes if a paste is given, then plays the rest.

The tape must only observe. `CheckTapeRow` plays the row once taped and once on a run whose tape is detached with `SetTape(nullptr)`. It then compares a caller-supplied snapshot of both and their recorded boxes. The snapshot is a parameter because the two windows expose different state: `StdRun` has `State()` returning a `StdSnapshot`, while `SciRun` has `Display()` and probably more. Since `SetTape` also clears `FTapeLine`, detaching right after construction leaves a clean, tapeless core. A `SCOPED_TRACE` with the name, keys, bracketed paste and trailing keys makes a failing row easy to find.

The tests should pin down the exact lines each row adds: results of "=" including a repeated "=", function lines, a percent taken as a share versus one that stands as a plain number, error lines carrying the box text for both core-shown and guard-shown boxes, and calculations cleared before "=" that add nothing. For every row, they should also pin down that the taped and untaped windows show and keep the same things and record the same boxes.